Typing ";" into the notes field of the property register form is already blocked, but a semicolon that arrives by pasting or another programmatic insert still gets through. Because ";" separates fields in the saved record, a pasted note can split the record and corrupt it. The notes field should never contain a semicolon, however the text gets in.

Today txtNote has an event filter installed on it, which probably rejects the ";" key when typed. The existing test confirms that keyClicks of "a;b" yields "ab". A paste or insertPlainText never passes through the key path, so the character survives. Guarding on textChanged catches every source at once, including multi-line text. When a ";" appears I strip all of them, call setPlainText, and put the cursor back. The new cursor position is the old one minus the number of semicolons before it, so the caret stays where the user expects.

setPlainText fires textChanged again. The early return when no ";" is present stops that from recursing. Resetting the text also clears undo history, but that only happens when a semicolon was present. The test should insert "c;d\n;e" after the typed "ab" and expect "abcd\ne", which pins both paste filtering and newline preservation.